The NIST fit suite still runs a test that holds the accurate fit's standard errors, R² and residual standard deviation to NIST's certified figures, to ten digits, on every dataset. Those derived statistics should no longer be checked by this suite. The suite should keep verifying the coefficients, the agreement of its statistics with the exact fit, and behaviour at the edge of the double range, so that it stays focused on the fit itself.

Today `StandardErrorsAgreeWithTheCertifiedOnes` loads the text fixtures through `LoadNistTexts` and fits with `FitAccurately`. It compares each of `fit.standardErrors` (read in reverse, `m - j`) with `texts.certifiedSd` using `Lre` at 10 digits or more. Where NIST certifies zero, it only requires the estimate to be at most 1e-15 times the largest |y|. It also checks `*fit.rSquared` and `*fit.residualSd` whenever the fixture carries those lines. That makes this suite depend on the fit reporting all three statistics, and on the fixture parser exposing the certified SD, R² and residual SD text.

The request is to drop this check from the suite, so I am deleting the whole test rather than loosening its thresholds or special-casing datasets. Relaxing the 10-digit bound or the zero-SD rule for Wampler1 and 2 would keep the coupling the suite is meant to lose. The neighbouring `StatisticsAgreeWithTheExactFit` test stays as it is. It still bounds the certified SSE against `fit.sse`, and the edge-of-range test after it is unaffected.

What else needs a look: whether `standardErrors`, `rSquared` and `residualSd` on `AccurateFit` are still used anywhere, or are going away with this. Also whether `LoadNistTexts`' `certifiedSd`, `rSquared` and `residualSd` fields, and helpers such as `Number` or `Text`, still have callers in this file. If they don't, they probably become dead code, or they trigger unused warnings. If these figures are meant to be verified somewhere else, that test has to pin down the same ten-digit agreement and the near-zero behaviour on the exact-fit sets.